The simulator's recorder writes every block of the stream by hand. It keeps its own copies of the block type bytes, the time-shift quantum and the shift-count rounding, and it packs the sample, GPS-plus-shift and aux blocks byte by byte. The converter and its tests describe the same format separately, so any of them can drift from the others without anyone noticing. The recorder should build its blocks from the single shared description of the format, and its output should stay byte-for-byte the same as it is today.

Today the recorder defines its own type bytes in an anonymous namespace: 0x80 and 0x90 for plain and tagged samples, 0xA0 for GPS, 0xB0 for shift, 0xC0 for status, 0xCF for a status run, 0xD1 for aux and 0xE0 for the trailer. It also defines a shift quantum of 2.44140625 µs and has a local `shift_count`. That function returns 0 for anything not greater than zero, otherwise floors `us / kShiftQuantum` and caps the result at `kMaxShiftCount`. `sample_block` fills a fixed 13-byte array, a type byte plus four bytes for each of at most three channels. `gps_block` writes an 80-byte array by hand: the type byte, the 76-byte string, the shift type byte, then the count split into `count >> 7` and `count & 0x7F`. `aux_group` hard-codes the descriptor as `(2 << 4) | 10` and places the unit bytes at offsets 2 and 6.

All of this repeats knowledge the vorn side already has: `encode_sample`, the aux 21-bit encoder, the type checks the decoder uses. The test helpers build the same bytes a third time. The fix is to have the recorder use the shared vorn constants and encoders: `vorn::kShiftQuantumUs`, `vorn::shift_count`, `vorn::encode_sample_block`, `vorn::encode_gps_block`, `vorn::encode_aux_descriptor`, `vorn::encode_aux_entry`, and the type bytes for status, status run, aux and trailer. I could have kept the local constants and only checked them against the shared ones with static asserts. That would still leave the hand-packed layouts here, which are exactly where drift would creep in, so I would rather delete them.

For samples, I compute the clamped 24-bit values into an `int32_t` array sized by `vorn::kMaxChannels` and let the block encoder write into a `vorn::kMaxSampleBlock` buffer. I put exactly the byte count it returns. The channel count stays bounded by the options check. The buffer no longer assumes three channels, which the old 13-byte array did silently.

For GPS, `make_gps_string` still returns the 76-byte array, and I wrap it in a `vorn::GpsString` before encoding. The block is still written with `sizeof block`, which is now `vorn::kGpsBlockLength`. `kShiftLimitUs` becomes `(vorn::kMaxShiftCount + 1) * vorn::kShiftQuantumUs`, so `clamped_shifts` still counts shifts at or past the first value that no longer fits in 14 bits. The comment saying one count is 625/256 µs goes away along with the local constant.

The aux paths need care with lengths. The descriptor length counts the two header bytes plus the payload. For text that is `text.size() + 2`. For the reading group it is `sizeof block`, where the block is two header bytes plus two entries of `vorn::kAuxEntryBytes`. The second entry's offset of 6 assumes one entry is four bytes, a unit byte followed by the three-byte value, matching the old layout. I need to confirm that the shared encoder writes the unit byte first. Text longer than what the four-bit length field can hold is not a concern for "SENSORS" and "OK", but I want to check how `encode_aux_descriptor` treats lengths out of range. The unit codes `kUnitMilliCelsius` and `kUnitMilliVolt` stay local.

The property that matters is an unchanged stream. The decoding test already walks the output with the shared constants. It checks the GPS block length, that byte 77 is a shift type, that the type and length in the aux descriptor agree with its payload, and that no payload byte is a type byte. That test should pass unchanged. Beyond it, a test should compare a fixed-seed run against known bytes for a tagged and a plain sample block, a GPS block with a clamped count, and the aux group, so that any change in the shared encoders shows up as a difference in the recorder's output.